Reading a MariaDB BIT column whose bytes are not valid UTF-8, such as b'11111111' in a BIT(8) column, fails today with an error that tells the user to write CAST(b8 AS UNSIGNED) instead. BIT columns should read back as their exact numbers whatever their bytes are, with no workaround in the query. Otherwise a plain SELECT on ordinary bit values breaks.

The MySQL/MariaDB driver passes BIT values on as UTF-8 text. In Fixed, the ValueFix::Bits case takes the variant's bytes and, when it holds a QString, works from that text. Valid UTF-8 sequences give the bytes back, but any byte that is not UTF-8 is already lost by then. So the code currently raises a DbError that points at CAST(... AS UNSIGNED). The only fix that works for every value is to get the bytes from somewhere other than the driver's text. The client library still holds the current row. Through m_query.result()->handle() I can get the MYSQL_RES* (the type name may be "st_mysql_res*" or "MYSQL_RES*"). From there I seek to m_query.at() and read the column using mysql_fetch_lengths, so embedded and high bytes come through.

This needs mysql.h included. It is only done for Bits columns that are not null. I fall back to the driver's value when the handle type does not match, when the result is missing, when the row index is outside mysql_num_rows, or when the raw field is null, so other drivers behave as before. The comment on the Bits case should say the UTF-8 path is now only the fallback. The test should set b8 to b'11111111' and b64 to 18446744073709551615 and expect 255 and the full unsigned value in every row, where today it expects the error.